The column-width tests for the list lookup window depend on whatever font the test machine happens to give the window. Both the window and the tests turn the pixel width of a run of "X" characters into twips. The expected numbers therefore change with the platform's fonts, DPI and Qt style. A test that checks a column is "14 letters" wide can only repeat the production formula and cannot catch a real error. The tests should be able to give the window a fixed, known letter width so the expected twip values are exact and the same on every machine. Production behaviour must stay unchanged.

Today `Lib_FrmCons3::anchoLetras` builds a string of `letras` X characters. It measures that string with the widget's own `fontMetrics().horizontalAdvance` and converts the pixels with `controls::pixelsToTwips`. The test fixture's `letras(n)` copies exactly that formula against `w.fontMetrics()`. So every `letras` width assertion in `ListaTest` really compares the code with itself. The values also depend on the fonts installed where the tests run. If the formula broke, for example by using the wrong letter count, the test could break in step with it and still pass.

I want the window to measure text through an injectable object. I'll add a `Medidor` pointer to the window. It is a `const ui::TextMeasure*` and is null by default. When it is null, `anchoLetras` measures with `ui::FontTextMeasure(font())`, so production keeps using the window's font. I probably need to check that `FontTextMeasure` gives the same twips that `pixelsToTwips(horizontalAdvance)` gave before. Making the method virtual or subclassing the window would also work. A plain pointer, though, lets a test set the measurer on any instance after construction, and those tests create several windows. The window does not own the pointer, so the measurer must outlive it. In the fixture I declare `medidor` before `w`, so it is built before the window and destroyed after it.

In the tests a fixed measurer returns 120 twips for every character, which is 8 pixels at the usual 15 twips per pixel. `letras(n)` then becomes simply `120 * n`, a static function that no longer reads any font. The fixture constructor assigns `w.Medidor`. Each extra window a test creates locally, such as `articulos` and `stock`, must get the same medidor too. Otherwise it silently falls back to the real font and its assertions drift again. Stored widths such as 900 stay literal and must still win over the computed ones.